Reports fill their scratch table (通用) row by row, and that filling should go through prepared, reused inserts rather than generic queries. Whatever stores those rows has to turn values into SQLite values exactly as the fast read path here already does when it binds a query's parameters. That covers nulls, ints and bools, unsigned and 64-bit integers, doubles, byte arrays as blobs, and everything else as UTF-8 text. Today that conversion is private to this file, so a second writer would need its own copy, and the two could drift apart.

Right now this file has its own local bindValue. It sends null values to sqlite3_bind_null. Int and Bool go to sqlite3_bind_int, while UInt and LongLong go to sqlite3_bind_int64 so unsigned values don't wrap. Double goes to sqlite3_bind_double, and QByteArray goes to sqlite3_bind_blob64 with SQLITE_TRANSIENT. Every other type falls to a default that reads the variant's data as a QString and binds its UTF-8 bytes as text. bindAll calls it for both anonymous and named placeholders, each time after bindable has accepted the value. That check matters because the default branch assumes a QString without checking.

The new scratch-row writer needs the same mapping for its reusable inserts. So the binder belongs with the bulk statement code as one shared routine, and I include that header here and call it from both places in bindAll. Copying it would be the other option, but the read path and the write path then have to stay in step by hand, and a type added to one would be missed by the other. The behaviour of the fetch path must not change. That means the shared routine keeps the same type cases, the same transient copies and the same null test. Whatever isNullValue does has to be available where the shared routine lives, and I still need to check whether bindable here still depends on it. The writer does not run bindable first. It binds Money as its raw integer, but any other non-string type reaching the text branch is a risk, so the shared routine's default case needs a look.

A test should bind each type through the fetch path and read back the storage class and value. That means a large unsigned integer as an integer, a blob kept as a blob rather than text, and non-ASCII strings intact. It should also check that named and positional statements still fall back to QSqlQuery when the placeholders don't match the values.